Modules that the package sets up itself have no `__builtins__` entry in their namespace. A module imported the normal way gets the interpreter's built-ins entered when its code runs. Code that resolves built-in names through a module's namespace can therefore behave differently for these modules. They should get the same `__builtins__` a normally run module would.

Right now `run_row` binds the module attributes such as `__cached__`, then either sets `__version__` for the top row or runs the row's body. It never puts `__builtins__` into the namespace. The other work moves built-in resolution onto a `Scope`. There, `builtin_remembered_in` takes a `builtins` argument, and null means "the namespace's own `__builtins__`". So a namespace without that key either leaves resolution with nothing to look in, or relies on whatever the running frame has. I want the namespace to carry it, the way running a module's code would.

I use `PyDict_SetDefault` with `PyEval_GetBuiltins()` so that an existing `__builtins__` stays as it is. The key is a namespace-scope `rt::Name`, interned once. A null return rethrows. I set it before the body runs so the body sees it. Tests should check that the module has `__builtins__` before any of its code runs, and that a value that is already present is not replaced.